The shared error module that core and link code depend on also builds the Qt message box and reaches into the main window. As a result nothing that reports an error can be built or tested without the widget layer. Translatable texts are also translated lazily on first use. The GUI thread and the exchange thread can both be first to touch the same text, and a text read before the language is chosen keeps the wrong language for good. Errors should reach the user without common code knowing the UI, and every text should follow the chosen language, with both threads only reading it.

Today the error module declares error_title, mbox_ok, hint_mbox_ok, unattended_box_ms and init_resources_for_mbox. Its implementation includes the main window, QMessageBox, QPushButton, QTimer and QGuiApplication, and it keeps a no_display check for the offscreen and minimal platforms. Tr::tr() and Tr_with_hint fill their strings the first time they are read. That read is a write to a QString that the exchange thread may also perform. A holder read once before use_language runs keeps whatever translator was installed at that moment. The lazy form also forces tr() to be non-const.

I could guard tr() with a mutex, but that still leaves stale texts after a language change and adds locking to every read. Instead each holder links itself into a registry when it is constructed, starting with its Russian source converted from UTF-8. A single translate_texts() then walks both lists. use_language calls it after installing or removing the English translator, and forget_translator calls it when the translator goes away, so the texts fall back to Russian. All of this happens in the GUI thread before the exchange thread starts. From then on tr(), get_caption() and get_hint() are const reads. Holders are globals in many files, so the two list heads must be constant-initialized null pointers. That way a holder constructed in another file's dynamic initialization, before this file's own, still finds a valid head.

For showing errors, common code gets a function-pointer hook. The UI installs its message box through it, probably from a ui/error_box module that takes over the title, the OK button texts, the unattended timeout and the display check. Until a box is installed, show_error writes to stderr, which covers command-line errors before the UI exists. The same decoupling applies to Ws_connection: it stops including the main window and instead reads a widget pointer and an attach hook it owns. Every user of the removed globals and of is_language needs a look, and the attach hook should probably keep the same queued connections it replaces.

Tests should pin down these points:
- A holder returns its Russian source before any translation.
- After switching to English every registered holder changes, including ones declared in other files.
- Switching back restores Russian.
- show_error without an installed box reaches stderr and does not block.
- An installed box receives the text and parent unchanged.